Two ordering test files each keep their own identical copy of the helper that builds a diagonally dominant test system: equation 1 joined to every other equation, plus given edges. The duplication can drift. Tests should build this system from a single shared definition.

Right now this test file has a file-local pattern_matrix in its anonymous namespace. It builds a Full of size n with diagonal 10 + i, ones linking equation 1 to every other equation, and -1 on each given edge in both directions. Another test file carries a byte-for-byte identical copy. Both files already pull Options, Ordered and run_order from order_test, so the order_test header is the natural shared home. I'm putting an inline pattern_matrix there next to interaction_model, with a comment that the dominant diagonal lets any order factorise. Because it is inline, each test file can include it without a multiple-definition clash.

In each test file I drop the local copy and add a using-declaration for order_test::pattern_matrix, so existing call sites keep compiling unchanged. The header needs <utility> for std::pair. It spells the type absorb_test::Full, though Full already resolves unqualified in the header, as interaction_model's return type shows. The values stay exactly as before, so the current tests are the check. No new test is needed beyond confirming that both files still build and pass.